Reusing a class's segment list through a YAML anchor and alias does not work today. An anchor on a class's list is never recorded, so an alias to it in another class, or where a node is expected, cannot stand for those same segments. Such aliases should work. Chained entries in the transform section should also load the same way rules do. Any warnings the transform raises while it is being finished should be reported together with the other load warnings.

When a segments list closes, the loader calls _classes.closed and nothing more. Even if the list carried an anchor, _anchors keeps no record of it. So when OnAlias arrives in a segments context with an alias that is not text, _classes.alias learns only where the alias stands, not what it refers to. The fix is to record the anchor at close time as a new anchored_t::kind::segments entry that carries the class index. I take that index as _g.classes.size() - 1, guarded by a non-empty size. This assumes _classes.closed has just appended the class that the list belongs to, which I should confirm. In OnAlias I then pass that index to _classes.alias when the anchor is of the segments kind, and no_index otherwise. That way the classes side can reject an alias to something that is not a segment list, with its own message. The comment says such an alias may also make a node, so _nodes.alias probably needs a look to handle this kind.

For the transform section I am adding a chain context. Scalars, aliases and opens inside it go to _transform the same way rules do, and its close goes to _transform.closed. It is cheaper to fold it into the existing case groups than to give it separate handling. _transform.finish will also take _nodes.warnings, so transform warnings end up in the same list as the node warnings and come out in one place.

Tests should check four things. An aliased class list yields a class or node with identical segments. An alias to a non-list anchor inside classes is reported. Chain entries load without being misrouted. A transform warning appears alongside the node warnings.